With "Show Hints" turned on, resting the mouse over a catchment on the map pops up a hint that names it. The hint then stays on screen when the map changes under it. This happens with Zoom in 2x, Zoom out 2x, the mouse wheel, or starting a new project from the application menu. It also stays when the mouse moves off the map onto the tree. The hint then names a feature that is no longer under the pointer, or no longer exists. It should disappear whenever the map under it changes or the mouse leaves the map.

The Viewer shows the hint in response to mouse movement over a feature. Nothing takes it down when something other than a mouse move changes what lies beneath the pointer. Zoom buttons and the wheel go through Viewer::viewChanged, which only resyncs the scroll bars, updates the map and emits zoomChanged. Starting a new project removes layers through takeLayer, which forgets the layer in the caches and emits layerRemoved but leaves the hint alone. Viewer has no leaveEvent override, so moving onto the tree does nothing to the hint either. In every case the hint stays until the next mouse move over the map, and by then it describes stale content.

I want to fix this inside Viewer and not in each command. The main window has many entry points that move the view: toolbar buttons, the wheel, and probably pans and other zoom commands. Adding hideHint calls at each one would miss some. viewChanged is the single place the transform change funnels through, so I hide the hint there. I also hide it in takeLayer, because removing a layer can leave the view unchanged while the feature under the hint disappears. I add a leaveEvent override that hides the hint and then defers to QWidget::leaveEvent, which also needs a declaration in the header. Hiding on every view change means a pan or zoom the user makes while hovering also clears the hint. I think that is correct: the next mouse move brings back a hint that is accurate for the new view.

One edge case is whether viewChanged fires for a reset that New performs. That is why I hide the hint in takeLayer, so New is covered whichever path runs. I still need to check that hideHint is harmless when no hint is showing, since it will now be called often.

The test runs a real MapWindow. It selects the [QUAT] layer in the legend and turns on cx_cbxHintsShow, and it asserts that the ribbon value is true. It then moves the mouse to the centre of the map extent. It moves to a nearby point first, because the pointer may already be resting at the centre and a move is needed to trigger the hint. It waits until hintRect has a value and fails with "no hint over a catchment" if none appears. Then it runs one of five actions: Zoom in 2x, Zoom out 2x, a wheel event, New from the application menu, or a mouse move onto the tree viewport. After each it expects hintRect to be empty. Each case uses a fresh window so the cases do not affect one another.